The ShowPlaylistBrowser command currently does nothing, because there is no playlist browser window. Users who trigger it from a skin button, menu or shortcut get no response. Invoking the command should open a playlist browser window so playlists can be browsed.

At present PlayerCommands registers no handler for Command::ShowPlaylistBrowser, and a comment says the window does not exist yet. The Application class already owns other app-level UI, such as the skin selector and the popup menu, and passes those actions to PlayerCommands through the AppActions callbacks. So the natural place for the browser is Application. I add a showPlaylistBrowser member, expose it as a new AppActions std::function, and register a handler that calls m_app.showPlaylistBrowser(). I also narrow the comment so it covers only ShowPrefs.

I keep the window in a QPointer<PlaylistBrowserWindow>, following m_popup. That way, if the window is closed and deleted, the pointer becomes null, and the next command creates a fresh window. If the window still exists, the command should raise it instead of opening a duplicate. The wiring where Application fills in AppActions still needs a look. A test should check that the command opens exactly one window, that repeating it reuses that window, and that it reopens after the window is closed.